Dropping folders onto the window does not add them the way Add Folder does. Paths passed to a running instance already get this: files first, then each folder. Drops should behave the same, with sub-folders included or not as last chosen, so the ways of adding pictures agree.

Today `OnDropFiles` feeds every dropped path to `m_batch.AddPendingPath` and runs one `AddFiles` intake, whether the path is a file or a folder. `AddQueuedPaths` already does the right thing. It takes the queue, sorts paths into files and folders, runs `AddFiles` for the files and `AddFolder` for each folder, then reschedules itself with `ScheduleQueuedPaths(0)` for anything that arrived meanwhile. I'll move that sorting and intake work into a private `AddPaths(const QStringList&)`. `AddQueuedPaths` keeps the `std::exchange` and the rescheduling, because only the queue needs a second pass. `OnDropFiles` becomes a call to `AddPaths`.

Drops should not ask the sub-folder question that `OnAddFolder` now asks. They follow the stored `includeSubfolders` choice, so several dropped folders don't each raise a prompt. The old early return on an empty drop is gone, so I need to check that `AddPaths` starts no intake when given nothing. Tests should cover four cases. A drop of a file plus a folder runs the files intake, then the folder intake. A drop of only a folder runs no files intake. Queued paths still reschedule. An empty drop changes nothing.